The hostile Windows metafile cases now sit in the general metafile fixtures header. The WMF record-walk test also keeps its own copy of the stretched-bitmap builder. All hostile pictures should live in one place with one builder, so every hostile-metafile test uses the same set.

Today MetafileFixtures.h defines THostileWmf, HostileWmfs() and a WmfStretchedBitmap that writes no pixel bytes. That header is meant for sound drawings, not hostile ones. The WMF record-walk test carries its own StretchedBitmap, which takes a pixel count. HostileMetafiles.h already gathers the hostile pictures in hostile_metafile, with a THostile type of Name and Bytes. So I am moving HostileWmfs and the bitmap builder there and giving the builder an optional `pixels` argument, default 0, so both callers share it. Then THostileWmf can go, and HostileWmfs can return THostile.

This file's test then includes HostileMetafiles.h and loops over hostile_metafile::HostileWmfs() with hostile_metafile::THostile. The record-walk and shelf-image tests need the same edit. I keep the MetafileFixtures.h include here because other fixtures in this file probably still use it. The bytes of both hostile cases must stay the same, so the existing cost assertions should still hold unchanged. The record walk's 8 pixel bytes must also survive through the new argument.